When a serial adapter is unplugged or a pseudo-terminal's far end goes away, the console shows one error but leaves the port open and marked active. The user must press "Стоп" before the re-plugged device can be opened under the same name. A vanished device's port should close itself after its message, exactly as "Стоп" closes it. Other errors should leave the port as it is.

Today `ReportFailure` rethrows the stored error, keeps the one-message-per-episode rule, and passes the error to `ApplicationHandleException`. The port then stays open on a handle that will never work again. `RaiseCommError` builds an `EVaCommError` from only the message text, so the numeric code is lost. To decide whether the device is gone, I first have to carry the code in the exception. Then a platform check, `CommDeviceGone`, can classify it: EIO, ENXIO and ENODEV on Linux, and the removed-adapter codes on Windows.

The close has to happen whether or not the message was shown. That covers a second error from the same episode that is suppressed. So I restructure `ReportFailure` to show the message conditionally and then, when the error belongs to this port and `close_when_gone_` is set, call `CloseIfGone`. `CloseIfGone` returns early if the port is already closed, so a repeated error does nothing. Closing through `Close` fires `OnClose`, which resets the form just as "Стоп" does.

Errors raised by the operator's own actions go through the form's `AppException`, so that handler needs the same call. Closing stays off by default, and the form switches it on. Tests should check that the port is closed after exactly one message in every mode, and that a re-plugged device opens again. They should also check that EAGAIN, EBUSY and code 0 leave the port open.